The GUI tests pick menu items by typing each item's internal name as a raw string literal, such as "FileSave", "OpAutoMois" or "apropostarvelin". A typo or a renamed item compiles without complaint and only shows up as a runtime "no menu item" failure. Nothing ties a test to the name the application really registers. I want the tests to refer to menu items through the same shared names the application uses, so that a misspelling or rename is caught at build time and the menu vocabulary lives in one place.

The program-level test file drives almost every command through ProgramTest::choisit(window, name). Today that takes a const char*, converts it with QString::fromLatin1, and looks the item up in Menu::Shared()->Item. If the lookup returns nothing, it reports "no menu item" followed by the name. It then walks the window's menu bar and opens the menu as a user would. The name is only checked when the test runs. Each scenario, including the monthly rent helper ajouteLoyerMensuel, EditClear, the print items, SaveAs, FileSave, the solde and statistics calculations, OptPrefs, FileFermer and FileQuit, spells its identifier by hand. One of them, "apropostarvelin", is all lowercase and easy to get wrong.

The underlying need is a single source of truth for menu item names. I'm putting them as named QString constants in a header, text/MenuItems.h. The application and the tests can then both refer to MenuItems::FileSave and similar names. A misspelled constant fails to compile, while a misspelled literal only fails when that one test runs. The sibling tests have the same weakness: the yearly auto-operations test calls liste->MenuBarItem with QStringLiteral names, and the search tests call HandleMenu with QStringLiteral names. They should switch to the same constants. The initial-balance test also returns QStringLiteral("Cancel") from the SaveChanges service, and it can use SaveChanges::Annuler in the same spirit.

Because the constants are QStrings, choisit's parameter becomes const QString&, and the fromLatin1 conversion goes away. The two ADD_FAILURE messages then need name.toStdString(), because gtest's stream doesn't take a QString directly. I'm choosing a QString parameter over keeping const char* and exposing char arrays. Menu::Item and MenuBarItem already take QString, and HandleMenu already receives a QString in the other tests. One string type everywhere avoids a round of conversions. I don't add an overload for string literals, because the whole point is to stop passing loose literals. Any remaining literal call would still compile through QString's implicit constructor, unless the build disables ASCII casts; that still needs a look.

The mapping has to stay exact. Every constant must hold the same text the menu registers. Otherwise choisit starts failing where it used to pass. The about item is the main risk: its constant gets the readable name AProposTarvelin, but its value must still equal whatever the menu actually registers, probably "apropostarvelin". I also need to check that the header defines constants for every name the tests use, including EditionChercherencore, FilePrintSelect, FileExporter and FileImport. If the application code still builds its menus from its own literals, it should move to the header too. Otherwise the single source of truth is only half real.

Behaviour inside the tests stays the same. The disabled-item case still returns false: FilePrintSelect with one row or none is expected to be disabled. Items that are missing from the bar still produce the "not in the bar" failure, and the lookup itself is unchanged.

The existing scenarios are the test. Each one should pass exactly as before once it uses the constants. That confirms the constant values match the registered names, and the build confirms no misspelled identifier survives. I don't expect a new assertion to be needed. A useful extra check would be to confirm that the diagnostic text still shows the name readably after the toStdString change.